The report command makes an A4 calibration sheet from one run file. The sheet cannot say where the work was done, who did it, or on what date it was issued. Those things are not in the file, so a technician has to write them onto the printed sheet by hand. I want report to accept the site, the technician's name and an issue date on the command line. The issue date should default to today. I also want report to accept a pass tolerance against the reference run, which today only compare accepts, so the sheet can say whether the run passes.

Today ParseArguments knows no options for a site, a technician or an issue date. It rejects '--tolerance' unless the action is compare, with the message "'--tolerance' goes with compare". Invocation has no fields for the people or the date. The report command therefore has nothing to hand the sheet beyond the run, the reference and the output path. I will add three options, site (TEXT), technician (NAME) and issued (DATE), register them in Options::AddTo, and copy them into new Invocation fields. As with the other options, a repeated value resolves to the last one, so I take constLast().

The date needs strict handling. QDate::fromString with Qt::ISODate alone is lenient about shape. I want exactly YYYY-MM-DD, so DateOf first matches the text against a regular expression with four, two and two digits, and only then parses it. An impossible date such as 2026-02-30 still comes back invalid from the parse. Either failure becomes a usage error, "'--issued' needs a date as YYYY-MM-DD". When the option is not given, issued is QDate::currentDate(). Setting that default on every invocation is harmless, because only report reads it.

The three sheet options belong to report alone. If any of them is set under another action, the user gets a single combined usage message rather than three separate checks. For the tolerance, I widen the existing guard to allow compare and report. A tolerance on a sheet means nothing without a reference to compare against, so report with '--tolerance' but no '--reference' is refused, with a message that names '--reference REF'. All of these checks run before CheckOperands, like the existing ones.

Elsewhere, RunReport has to pass the people and the tolerance into SheetInput. It should run site and technician through PrintableLine, so a control character or newline from the command line cannot break the sheet's layout. The sheet code must draw them, probably in a head line, and needs the comparison verdict from CurveCompare. That work lives in the sheet files, which move under a sheet directory. The existing PDF text test relied on the old layout and on the notes-filled example files, so it goes for now. A new one should replace it once the head-line layout is settled.

Tests on the parser should pin these cases. A well-formed date is accepted. Usage errors come from "2026-2-3", "2026-02-30" and trailing text after the date. '--site' on chart is refused, and so is '--tolerance' on report without a reference. '--tolerance' with report and a reference is accepted. Also, with no '--issued', the parsed date equals today.